Every output the capture tool writes is created under a temporary name beside the given path and then renamed onto it. That breaks common uses. A symbolic link is replaced by a plain file instead of the file it points at getting the new content. /dev/null, a FIFO or /dev/fd/N cannot be written at all. There is no way to send an output to standard output. Outputs should follow links and keep them, write straight into devices, FIFOs and open descriptors, and take "-" for standard output (at most one output there). A folder given as an output should be refused at once.

Today `OutputFile::create` always builds a temporary name from the given path, lists it with temporary_files and creates the file there. `commit` renames it onto the path. The video encoder asks for `temporary_path()` and hands ffmpeg "file:" plus that name. This is right for a regular file or a name that does not exist yet. Everything else goes wrong. A link given as the path is overwritten by the rename, so the link is lost. For /dev/null or /dev/fd/3 the temporary file would have to be created in /dev, which normally fails, or it would end up replacing the node. A FIFO would be replaced rather than fed. "-" simply becomes a file named "-".

So before anything is created I need to know what kind of output the path is. I am adding `find_output_target`, which yields one of three kinds: replaced, straight or standard output. For the replaced kind it also yields the file that actually gets the content. It walks the chain of links itself with lstat and readlink and does not call realpath. The reasons are that a dangling link has to end in a new file at the link's far end, and that a relative link target has to be taken against the link's own folder. The temporary file then sits beside that final target. The rename stays within one folder and the link keeps pointing at the renamed file. A bound of 40 links, the way the system counts them, turns a loop into ELOOP. A folder gives EISDIR. Any lstat failure other than ENOENT is reported as "PATH: reason".

Descriptor names need special treatment. Names such as /dev/fd/N and /proc/self/fd/N, plus the other /proc forms ending in /fd/N, are recognised by their text before lstat. The links behind them can lead to things like pipes that have no real path, so following them would be meaningless. Such a name is written into as it is. Any non-regular, non-folder node reached by the walk is also treated as straight. This covers character and block devices and FIFOs. Straight outputs are never removed, so `abandon` only closes them. `reserve` on a straight output just checks write access, because the other process opens the name itself.

The class interface changes to match. `stream()` now returns a plain pointer that is either our own handle or stdout, and we never close stdout. `kind()` exposes the kind. `name()` gives "standard output" for messages. `writing_path()` replaces `temporary_path()` and gives the temporary name for replaced outputs and the path itself otherwise. `seekable()` reports whether the writer may go back over what it wrote. `target_` holds the file to rename over.

Callers have to follow. The video encoder should ask for "+faststart" only when the output is seekable. Otherwise it should ask for a fragmented MP4 (frag_keyframe, empty_moov, default_base_moof). When the output is not seekable it should also force "-f mp4", because a device or pipe name tells ffmpeg nothing about the container. Standard output should be passed to ffmpeg as "pipe:1". The option parser must reject more than one "-", and the help text should describe these rules. Other writers that used the temporary name or seek in their output, such as the WAV and sheet writers, probably need a look too.

Tests should cover the following. `find_output_target` should classify a missing name, a regular file, a relative and an absolute link, a dangling link, a loop, a folder, /dev/null, a FIFO, /dev/fd/N and "-". After a commit through a link, the link should still be a link and its target should hold the content. Abandoning a straight output should leave the node in place. Two "-" outputs should be refused. The ffmpeg arguments for a pipe output should be checked as well.